The test AQuestionPendingAtShutdownIsAnsweredNo sleeps a fixed 500 ms after the capture command and assumes the question is pending by then. On a slow machine the worker may not have checked for a dial-up line yet, so the test does not reliably cover the case it names. It should wait for the actual event instead.

Today the test starts the hub with UseLAN set to 0, issues OnCaptureCommand, sleeps half a second and then calls Shutdown, expecting it to return within 3000 ms. The sleep is a guess. The worker first looks for an active connection through RasEnumConnectionsA, and only after it finds no line up does it queue its question to the test thread. That thread handles no events, so the question stays pending. If the worker is slow, Shutdown may arrive before the look, and the test then checks something other than what its name says.

I want to wait on the real signal, the fake RAS recording a call to RasEnumConnectionsA. I take the call count before the command and poll every 1 ms until it rises, giving up after 5 s. Then I assert that it rose, so a hang shows up as a clear failure and not as a misleading timing result. I start t0 before the wait, and the 3000 ms bound on Shutdown is measured from that same t0, so it now includes the wait. There is still a small window: shutdown can land after the look but before the question is queued. The comment should say that the question is answered No in that case too, so the test holds either way. The stalled-upload test elsewhere is replacing its fixed pump with a wait on the server transcript, which follows the same idea.